Each of the 40 draggable markers on the editor canvas (the 29 LED markers and the 11 modeler markers) has its own named pair of pointer handlers, such as help1MouseMove and help1MouseUp, and code may call these directly. The marker layout is moving into a single table, and the drag and release handling will look up a marker's kind and row by index. Nothing today checks that each named handler still acts on its own marker. A wrong index would move or recolour a different marker, or write the wrong table row, without any test failing. Every pair needs a test.

The drag logic today is reached through DragStep and ReleaseStep. Each takes the marker, its ItemStyle and, for the drag, its row. Each named handler passes those values in by hand. AddMarker creates each marker from a name, bounds, colour and hint. I am changing all of this so that a marker's name, kind, row, design bounds and hint come from MarkerTable. DragStep and ReleaseStep will take only an index into that table, and AddMarker will build a marker from one MarkerEntry. ItemShapeMap will also resolve names through MarkerOfRow and the table instead of its own name arrays. After this, each named handler is a one-line call with an index, and a single off-by-one error in those forty lines would send one marker's events to another marker.

The existing test, EachOfThe40MarkersWritesItsOwnRowOfItsOwnTable, covers the markers' own events. It does not pin the named handler methods, which code can call as the marker's events do. I want a second test that calls every move and up handler through a member-function pointer. I will keep a table of name, move pointer and up pointer, in the same order as kDraggableMarkers. I could instead loop over the markers and call some generic entry point, but that would test the shared path again rather than the forty bindings that are actually at risk.

The table order has to match kDraggableMarkers entry for entry. The test asserts that both tables have the same size and that each pair's name matches the design entry's name, so a row that drifts out of order fails loudly. It does not silently test the wrong thing. The order is not alphabetical: help7 comes after damage, and the modeler markers start with mgearh, mgear and mreal. I have to copy the order exactly. The marker is found with findChild by name among the canvas's direct children, and a missing marker fails the test through ASSERT_NE against nullptr instead of crashing it.

The test first fills both the LED and the modeler tables so that every row exists. It then records every marker's geometry and calls the move handler with the left button held and an offset of (5, 7). After that call the marker should sit at its old position plus that offset and be filled green. Its kind's table should hold the new top and left in that kind's own cells of the marker's row. The status panels should read x, y and the kind's word. Every other marker must keep its geometry, which catches a handler that moves a neighbour. The up handler must then restore the kind's idle colour without moving the marker.

The LCD marker is left out because it is not among the dragged markers. The test only covers the 40 in kDraggableMarkers. The new MarkerColour helper in the header gives each kind's idle fill, and the test compares the released marker's colour against kind.idle, so that expectation still has to agree with it.

Beyond the test, the header's DragStep, ReleaseStep and AddMarker signatures change. The project reader's marker checks can then walk the placing order per kind instead of using hard-coded cell indices. Its default LED rows come from LedRowsWithMarker. The catalogue test should confirm that LedRowsWithMarker covers every LED row, that ModelerRowsWithMarker is 0 to 6, 8, 9, 10 and 21, and that the LCD kind has no rows with a marker.